The test for a save killed between writing its temporary and renaming it spells out its own call that kills a child mid-write. A helper later in the same file, used by other tests, already does exactly that with the same size limit and payload. The two copies can drift apart, and then the tests would no longer exercise the same crash. All tests that need a killed save should share the one definition, with no change in what they check.

Right now LeftByAKilledSaveIsRemovedByTheNextSave calls test::KilledMidWrite directly. It uses a 4096-byte limit and a lambda that runs WriteFileAtomically on the target with a megabyte of 'n', and it casts the result to void. Further down, after the AtomicFileNeighbour suite is instantiated, saveKilledMidway wraps that identical call, and its comment explains why the temporary stays behind. The earlier test cannot use the helper as things stand, because in C++ a free function has to be declared before its first use, and the helper sits below the test.

I could add a forward declaration near the top, but that leaves the definition, and the comment saying what it is for, far from the test that first relies on it. Moving the function and its comment up, just before the first test that needs it, is simpler and leaves one copy. The test then calls saveKilledMidway(target) under ASSERT_TRUE and keeps its message "the save in the child ran to its end". The later callers keep working, since the function is now defined earlier. I have to make sure the new spot is in the same namespace or unnamed scope as the old one, so the helper's linkage and visibility do not change.

This changes no behaviour, so no new test is needed. The existing tests should still pass, including the regular-expression check that only the hidden temporary and Sim1.csv remain after the kill. This is probably part of a wider tidying pass that removes small duplications and unused members elsewhere.